The rendered "VE / LM" board has some visual problems. The letter rainbow runs across the whole block of letters, so neighbouring letters end up with nearly the same colour and the sequence is hard to read. The indigo board also clashes with the blue and violet end of the rainbow, so those letters fade into it. Each letter should take its own clear share of the rainbow in reading order, with the hue still shifting across it. The board should be a neutral dark tone so every letter colour stands out. The gold frame should look a little more metallic.

At the moment the Letter case in SurfaceAt works out a single hue from where the hit point sits inside the combined extent of all the letters. It uses scene.lettersLeft, lettersRight, lettersTop and lettersBottom, blends u and v with weights 0.35 and 0.65, and scales the result to 0.8 of the hue wheel. Because the blend is mostly vertical, the two letters in a row get close hues, and the whole thing reads as one gradient rather than four letters. The Board case returns an indigo checkerboard. Its blue sits right on top of the violet end of that 0.8 range.

I'll have the scene keep one Bounds per letter in reading order, and have each Hit carry the index of the letter solid it struck. The hue then becomes 0.8 × (letter + along) / letter count, where along is a clamped 0.4u + 0.6v taken within that letter's own box. Each letter gets its own slice of the rainbow, and the slices still join up in sequence. I could keep the global box and weight u more, but that can't keep letters apart in a 2×2 layout. Non-letter solids carry -1. If the index is negative or past the end of letters, I fall back to hue 0 rather than indexing out of range. That also covers any letter surface hit before its index is filled in. The intersection code has to copy Solid::letter into Hit::letter, so I need to check that every hit path sets it. The scene builder now builds the letters one glyph at a time, which is where it records each letter's bounds.

The board becomes a neutral slate, and the frame gets a slightly deeper gold with stronger, tighter specular and more reflection. A test should check that a hit at a letter's top left gets that letter's starting hue, that letters come out in increasing hue in reading order, and that an out-of-range index gives hue 0.